The font list preload thread busy-spins for far too long after it signals that configuration has been read, which burns a CPU core during startup. The thread should only spin briefly before falling back to sleeping, so the startup wait stays quick without wasting CPU.

In the TFontListPreload worker, after setting FConfigurationRead and notifying FWake, the thread unlocks and calls SpinFor(FReleased, 20). It spins on the flag for up to 20 ms, then relocks and sleeps on FWake until FReleased is true. The comment on SpinFor says the waits during a start are a millisecond or two and that waking a sleeping thread can itself take about a millisecond. A 20 ms spin is an order of magnitude beyond that. Whenever the release comes late, the thread burns a full 20 ms of CPU for nothing before it sleeps.

I'm cutting the budget to 2 ms so it matches the expected wait. The condition-variable wait afterwards still covers any longer delay, so the only cost of a short spin is a slower wake in the rare slow case. The spin needs no removal: SpinFor returns as soon as the flag is set, and I'm adding a note saying so to its comment. Other SpinFor callers probably need a look for the same oversizing. A test should check that the thread still proceeds when the release comes both before and after the spin window ends.